Site generation is about to run the page plan for entries on a second thread, beside the thread that writes the files. Today the entry-text reader works on the blog's own connection and holds a read transaction on it. Any write through that blog then fails, and the reader cannot be used from another thread. The reader should work independently of the blog's thread while still seeing a fixed snapshot.

Right now EntryTextReader builds its Statement from blog.db(). The Statement opens a SQLite::Transaction and prepares the tblBlog SELECT on that same shared connection. The header comment says this directly: while the reader lives, a write through the same Blog fails. The connection belongs to whichever thread owns the Blog, so the planned plan thread cannot read through it. I'll give the Statement a connection of its own. It takes a std::unique_ptr<SQLite::Database>, declared before `reading` and `q` so that it is constructed first and destroyed last. Blog gets an OpenReadConnection that opens the file read-only with NOMUTEX, uses the immutable URI when the file opens as unchanging, and sets a busy timeout.

I still call blog.db() first so that a closed blog throws, as it does today. A separate connection means the reader's snapshot holds while the Blog writes, so the header comment has to change to say that. It also has to say the reader may be used on another thread, one thread at a time. A test should show that a write through the Blog succeeds while a reader is open. It should also show that the reader still returns the texts as they were when it was opened.